On the status windows, a relay, group, input, preset or timer name that is longer than its row label gets cut off, and the operator cannot read the whole name. When a name does not fit, pointing at the label should show the whole name in the tool tip, after the row's usual tip (for example "Relay 02"). Names that fit should keep just the usual tip. The force-timers window needs this as well.

In the force-timers window, each timer row builds its name label through AddLabel, at the rect that StatusRowRect gives for column 240 and width 1620. Its tool tip is set once from ItemToolTip("Timer ", t). A long timer name is clipped to that width, and nothing anywhere shows the rest of it. The other status windows build their name rows through a shared NameLabel helper. That helper is gaining a call to ShowWholeNameInToolTip from NameTips.h, which puts the whole name into the tip only when the text overflows the label. This window does not use NameLabel, so I add the same call right after setToolTip on lblTimerName and include the header. The call has to come after the tip is set, because the helper presumably builds on the row's own tip.

A test walks all five windows, including frmT2ForceTimers with TimerNames. For the row whose name is too long, NameToolTip should read "Timer 02" followed by a newline and then the full name. For the row whose name fits ("HALL"), it should read just "Timer 03". The test also sends a real ToolTip help event and checks that the visible QToolTip contains the long name.